This file has its own private helpers for reading and writing a whole buffer over a socket. They retry on EINTR and send with MSG_NOSIGNAL. Other parts of the portmon code need the same full-buffer, signal-tolerant I/O. The helpers should live in one shared place that every component uses, so the behaviour stays the same everywhere and is kept in one spot.

Right now readAll loops on read() until the requested size arrives, retries when read fails with EINTR, and returns false on any other error or on end of file. writeAll does the same with send() and MSG_NOSIGNAL, so a peer that has gone away produces a failed write and not SIGPIPE. Both sit in this file's local helper section next to u32At. Other code probably wants the same loops. Keeping a second copy would let the EINTR and short-transfer handling drift, so I'm moving them into a shared socket_io header and having this file include "portmon/socket_io.h".

The shared versions must keep these exact semantics. That means a zero-byte read counts as failure, EINTR is retried, and writes use MSG_NOSIGNAL. Call sites here should then compile unchanged, assuming the names, signatures and linkage match. I still need to check whether the originals were in an anonymous namespace, and whether the include of errno or sys/socket is still needed here. A test should cover partial transfers, EOF returning false mid-buffer, and a write to a closed peer returning false without raising a signal.